The proof cache stores each row's entries as raw 64-bit words, so its blobs are much larger than they need to be. A row is also accepted whenever its length and shapes look right: a byte changed inside a digest goes unnoticed, and a wrong proof could be believed. I want rows stored compactly, and I want every value to survive a round trip, including files written before 1970, changed before they were written, or very large. A row altered in any way should yield nothing, proofs included, just like a row that is cut short.

Today `RowEntries::read` copies the blob into `words_` with `memcpy`. It rejects the blob only when the blob is missing or its length is not a multiple of eight bytes, when a shape asks for more than `ReadDigests::kMostParts` parts, when the words run short, or when the inodes are out of order. Any change that keeps these properties reads as valid. Flipping one bit of a digest half passes every check, and the entry is trusted.

I am moving the blob to a packed form, with the work kept in a separate packing unit. Each number is written as its difference from the one before it, so neighbouring inodes, times and sizes take few bytes. The packed form also has to detect any change to its bytes, so that `unpackEntries` fails and the row yields no entries. The simpler alternatives fall short. Compressing the raw words still leaves a changed byte undetected. A separate checksum column means more columns to keep in step. Because the layout changes, `kSchemaVersion` goes to 6, and older databases are made anew rather than misread.

Difference packing has edge cases that plain words never had. A difference can be negative: change time before write time, times before 1970, and tags near `-(1<<62)`. A difference can also be huge: sizes up to `rng() >> 2`, and part chunks at `1 << 40`. Any overflow or sign mistake in the packing corrupts values quietly. So in the existing round-trip test I am making about one entry in eleven "odd", with all of these extremes, alongside the ordinary ones and the high-bit inodes. A wrong encoding then shows up as a mismatch after reading back.

The corruption test needs a case the old checks would miss. I change one byte inside the last digest of each row with an SQL update, setting it to 01 where it was 00 and to 00 otherwise, so the row stays well formed. After that the search must find the same rows as without the cache and prove nothing, which is the same result the test already expects for damaged rows.